When a stored recipe is opened, each ingredient line shows the grams that were worked out when the recipe was saved. If a food has been measured again since then, for example its cup now weighs 180 g instead of 200 g or only half of it is edible, the recipe still shows the old grams. The nutrient totals then no longer match the foods table. On loading, lines should take their grams from the foods as they are today. A food that no longer exists should keep the grams it was saved with. The loaded recipe should also report whether any line's weight changed, so the window can mark it as modified.

Right now loadRecipe reads each stored ingredient line and takes PesoUnit, PorComes and PesoNeto as they were saved. It already receives the pick-list of foods, because it uses that list to resolve names, but it never uses it to reweigh the line. So a recipe saved before a food was remeasured keeps showing stale grams. It also gives no sign that anything is out of date. Menus have the same problem, and the menu loader is being given the same treatment with its own reweighed flag on the loaded menu.

The fix is to recompute the weight of each line while loading. I look up the line's food in the pick-list by key and take the unit weight and edible fraction it has today. Net grams then come from the stored quantity and those values. The alternative would be to leave the load alone and reweigh only on save. That would let the window show numbers that disagree with the catalogue until a save happens, and printing is meant to store the current grams first. When the food key is not in the list, nothing can be recomputed, so the line keeps its stored PesoUnit and PesoNeto. The loaded recipe carries a `reweighed` flag, which is true only when some line's grams actually differ from what was stored. The recipe window can then open it as modified, and "Descartar" reopens it in the same state.

For the tests, the RecipeLoad fixture needs a helper that stores a line of recipe 20001 with an explicit unit weight and grams. It writes PesoUnit, PorComes and PesoNeto after the ordinary storeLine. The test stores three lines: a cup of Salsa (key 20500) at 200 g, 30 g of key 10, and 2 pieces of key 777 at 90 g each. It loads them once with the unchanged pick-list, expecting 200/30/180 and reweighed false. It loads again with the Salsa's unit weight set to 180 in the list, expecting the Salsa line to give 180 and reweighed true. In both cases the missing food must keep 180 g and its unit weight of 90. The window-level tests for recipes and menus depend on this behaviour. Their fixtures now store realistic unit weights, because a fake PesoUnit of 1 would otherwise be reweighed on every load.